A bad tick-interval setting is silently ignored. Text that is not a number, a zero or negative value, or a value that does not divide a minute quietly becomes 500 ms. The user should instead be told what is wrong, so that a typo does not go unnoticed as a different tick grid.

Today TickIntervalFrom reads the setting as text with a default of "500" and parses it with std::stoll, catching any exception. It then swaps in 500 whenever the value is not positive or does not divide 60000. Every failure path looks just like an unset setting. std::stoll also accepts a number followed by trailing junk, so such a value passes as its leading number. I want the setting to go through the shared integer reader, settings::Integer. It takes the default 500 and a predicate (ms > 0 and kMinuteMs % ms == 0) and probably reports a rejected value using a description text, here "能整除 60000 的正整数 (毫秒)".

This way the rule lives in one place instead of a hand-rolled try/catch. The <exception> include is no longer needed. The return stays interval_ms times 1'000'000. I still need to check exactly how settings::Integer treats an unset key and trailing junk. Tests should cover these cases:
- An unset key gives 500 ms in nanoseconds.
- 250 is accepted.
- 0, a negative value, 7 and non-numeric text are each rejected with the description.